The ruler keeps its calibration (pixels per inch and pixels per percent, once for each axis) as four loose fields, copied separately into the scale's input and the readout's input. The readout also does its own unit conversion, apart from the scale. As a result the two painters can drift apart in how they read a calibration, and in how they treat a damaged one. The calibration should be a single thing that both inputs carry and that both read the same way. Readings must not change, including a damaged calibration reading as zero.

At present ReadoutInput and ScaleInput each declare pixelsPerInchX and pixelsPerInchY as ints, and pixelsPerPercentX and pixelsPerPercentY as doubles. ReadoutValue picks the X or Y pair by testing orientation == roHorizontal. It then switches on WrapUnits(units): inches divide by perInch, centimetres also multiply by 2.54, picas by 6, percent divides by perPercent, and pixels return the distance unchanged. Any calibration that is zero or less, or not a number, yields 0. PaintScale picks its own pair by `vertical` and gates drawing on CalibrationUsable. Both places understand one calibration, but each spells it out separately.

The cause is that the four numbers were never grouped, so every consumer repeats the axis choice and the conversion. I want one calibration type in its own header. It holds the four values in the same order and offers a conversion that takes a distance, a unit and whether the axis is vertical. Both input structs then hold a single `calibration` member in place of the four fields. ReadoutValue shrinks to choosing the distance and asking the calibration to convert it. I could instead pass the four numbers to a free function. But then every struct would still carry them loose, and brace initialisation would still count positional slots. With a nested aggregate, the scale tests and benchmarks read naturally as `{width, 42, {96, 96, 19.2, 10.8}}`, and whole-value assignment like `input.calibration = {...}` works.

The conversion has to keep today's guards exactly. A zero inch calibration must give 0, not a division. A NaN per-percent value must also give 0. The `> 0.0` test already fails for NaN, so the new code must test it the same way and not with `<= 0`. Pixels must ignore the calibration altogether, which the PixelsNeedNoCalibration test pins by setting a zero inch value and a NaN percent value and still expecting 96. Damage on the unread axis must not matter. Units outside the enum must still wrap through WrapUnits. The readout decides the axis with `== roHorizontal`, so any other orientation value counts as vertical. I pass `!horizontal` so that stays as it is.

This test file only needs the field paths rewritten. Pointed, InchesAt and the damaged-calibration cases now set `input.calibration.pixelsPerInchX` and so on. The chained assignment in ExtremeGeometryStaysDefined becomes a chain through `calibration`. The scale header and readout header include the new header. PaintScale reads through `input.calibration`. It probably still keeps its own CalibrationUsable check, which needs a look to be sure it agrees with the conversion's guards. The benchmarks and scale tests switch to nested braces. While I am in the readout source, I also expose the per-unit decimals and unit text and the FormatFixed helper outside the anonymous namespace. That way a second consumer can format a measurement the way the readout does, and does not keep its own table.

The existing tests are the main guard, and their expected values should not change. The vertical half inch at pointer 48 with 96 per inch should still read that way. The damaged-calibration suite should still read zero and draw accordingly. The test where the other axis is damaged should still give 1 inch and 5 percent. On the scale side, the vertical mirror test deliberately puts a wrong X calibration on an upright ruler. It should still show that only the Y pair is read. The calibration-step test should still show that only the inch-based scales move when pixelsPerInchX rises.

If all of those pass untouched apart from the field paths, the grouping has changed nothing that anyone can see. A direct test of the new conversion, covering each unit, each axis and zero, negative and NaN calibration, would be worth adding next to it.